The make-sample command writes a synthetic recording but gives no way to know exactly where its targets are in each frame, so a tracker run on the sample cannot be scored against ground truth. Users need make-sample to be able to also write the true target positions per frame to a CSV file via a `--truth` option. Long writes should show progress on a terminal without cluttering logs or pipes.

Right now runMakeSample parses its options, builds the sample options and calls bvf::WriteSampleRecording with the output path and an error string. Nothing else comes out of it. The scene paths that place the quadrant target and the two spots are known exactly to the generator. So the cleanest way to get ground truth is for the library to write those positions itself with a companion bvf::WriteSampleTruth, from the same options. The CLI then only has to accept `--truth`, call it after the recording succeeds, and report the error on failure. I add `--truth` to valueOptions, so CliPositional does not take its argument as a second output file. I also extend the usage string. The truth file is only written when the recording succeeded, and a failure in either step returns 1.

For progress, WriteSampleRecording gains an optional callback. I build it in a small helper that returns an empty function when stderr is not a terminal. That way redirected output stays clean, and the library keeps no idea of terminals. The lambda redraws "Writing frame N of M" with a carriage return and adds a newline when done equals total, so the shell prompt is not glued to the line. A test should check that `--truth` is not treated as positional. It should also check that the CSV has a header plus one line per frame, with half-pixel image coordinates.